The HTTP request handler has no way to serve shared folders. Every request ends up in the normal answer path. Requests that belong to a shared folder should be answered by folder sharing. That includes listings and archives, whether they can be answered at once or only later. Byte totals and outgoing data scanning must still apply to those responses.

Today ClsHttp's respondAtOnce falls through to answerRequest once the upload scan and PRG checks pass, and respond does the same after its driver loop. Nothing gives folder sharing a chance to take the request. I'm adding a header hook, claimedBySharing. It asks sharing::FolderSharing::claim once and caches the result in an optional holding a unique_ptr. The empty optional means "not asked yet", and a null pointer means "not claimed". Keeping both states means both respond paths can ask cheaply without claiming twice. If the share can't answer synchronously, respondAtOnce should return nullopt and defer to the awaitable path.

A single sharedResponse converts a SharedReply. It sets m_responseCode from the reply code and ByteTotal from bodyBytes. It calls scanOutgoingBody when DataScan is 1, but only if the response has no filter yet, since an archive probably scans each file as it reads it. Tests should check a claimed request in both paths, an unclaimed one falling through to answerRequest, and scanning being skipped for filtered responses.